The ARP table in natd only grows. Every address that is looked up or learned gets an entry that stays until shutdown. Nothing stops it learning or chasing addresses outside the guest subnet, and a pending queue can fill without bound. A busy or hostile guest can therefore make the table and its queues grow forever. Lookups also scan the list. I want configurable limits in natd's [limits] section, arpSubnetOnly, arpEntries and arpQueue, so the table stays bounded. Every refusal or eviction should be counted, and the header comments should say when creation can now fail.

Today Arp_Lookup and Arp_Create return nullptr only when memory is short. Entries are never removed while the daemon runs, so the table is an append-only list that Arp_Find searches newest first. Arp_Enqueue just keeps queuing. That is why the header promises callers so little about failure, and it is exactly what has to change.

For arpEntries I don't want to evict an entry that is discovering or holding packets, because that would throw away work in progress. Only unresolved-idle entries are candidates, and the one idle longest goes first. To find it cheaply I'll keep an idle list ordered by when entries became idle, and resync membership whenever the resolved flag, the retry timer or the queue changes. If no entry is idle, Arp_Create returns nullptr and the caller drops its packet. arpSubnetOnly refuses any address outside the guest subnet: no entry is made, so such senders are not learned and packets to them are dropped rather than starting a discovery no guest can answer. arpQueue bounds each pending queue and drops the oldest packet first, which needs a per-entry length count. Since arpEntries makes entries come and go, a hash index for Arp_Find replaces the linear scan. The dump and Arp_FindByMac stay newest first.

In the header, Arp_Lookup, Arp_Create and Arp_Learn must document the new nullptr cases, and Arp_Enqueue the drop-oldest behaviour. Callers probably need a check that they handle nullptr. Tests should pin down several things: an idle entry is replaced past the limit; creation fails when nothing is idle; an off-subnet address is refused; the queue drops its oldest packet; each counter increments.